When a native function called from a Lua script throws a C++ exception, only its message reaches Lua as an error string. The C++ code that called the script then sees a generic Lua error instead of the original exception. The original exception should come back to that caller.

Today LuaNativeBoundary runs the native body inside a try block. On std::exception it copies e.what() into a string. After the catch block closes, it pushes that string and calls lua_error. lua_error is raised outside the catch because, with the C++ build of Lua, lua_error itself throws. The result is that the exception object is lost. A C++ caller further up, such as CallScriptGlobal turning LuaException into ScriptError, can only rebuild an error from text. It cannot tell, for example, that a ScriptError or some other engine exception caused it.

I will capture std::current_exception() inside the catch, alongside the message. After the catch, I will hand both to LuaPlus::StashNativeException on the state, and then raise the Lua error as before. The Lua side still gets the same message string, so pcall in scripts behaves the same. Keeping the stash logic in the luaplus layer means the boundary stays small, and the rethrow happens where the wrapper converts Lua errors into exceptions. That conversion side still needs a look. It must rethrow the stashed exception only when the Lua error is the one that was stashed. It must also clear stale entries when a script catches the error with pcall. A test should throw a specific exception type from a native function called by a script, and check that the C++ caller receives that same type.